The readout topology sources and their tests are wrapped at a narrower width than the formatting the project now wants. Declarations, short one-line bodies, long conditions and the test tables are broken across several lines, and those breaks no longer match the configured column limit. Every formatter run or editor save therefore produces a diff, which buries real changes in review. I want these files reflowed to the current style so that formatting is stable and clean. No behaviour, test expectation or table value should change.

Today the topology implementations (Kovra, DudOdo, DuvoRer and the legacy ReadoutTopologyOLD) and the test file break lines at a narrower width than the current style allows. Trivial accessors such as getTotalNumberOfDiblocks, getNumberOfDCM, getDiBlockType, computePlaneInBlock and computeFiberInModule take three lines even though each body is a single return statement. Multi-parameter signatures like encodeDChan, getDCMLink and getPlaneType are split after a few arguments. In the tests, the DCMTable rows, the lambda passed to roundTripFailures and the volatile sink sum in MalformedWordTest are all wrapped early. None of this is wrong, but the formatter disagrees with it, so it rewrites these spots on every run.

The fix is to reformat only and touch no logic. That means joining short function bodies onto their signature line when they fit, and filling parameter lists and boolean conditions up to the wider limit before breaking. Continuation lines stay aligned under the opening parenthesis, or under the right-hand side for the sink expression. Brace initializer tables, like the FEBTable rows, get column-aligned padding, and the short DCMTable rows collapse onto one line. One stray blank line after the namespace opening in the DudOdo source goes too.

I prefer running the configured formatter over hand-tuning individual spots. Hand-tuning would drift again, while the formatter's own output is a fixed point, so later saves stop producing noise.

The main risk is changing meaning by accident, so I need to check a few places. The `select` arithmetic in computePlane and computeCell is one. The bounds checks in Kovra's daqIndex are another: `diblock >= _diblocks`, `dcm >= kDCMs`, `link >= kLinks` and `pixel >= kPixels`. The ternary in getDCMLink is a third. Each must stay token-for-token the same, only re-wrapped. The test tables must keep every value, including the `0xFFFFFFFFu` sentinels and the comment about planes 4 and 5 having b = 2. No new test is needed. The existing suite passing unchanged is the evidence, covering the DCM/FEB tables, the round trip through the legacy map and the malformed-word checks. Afterwards, a second formatter pass should produce no further changes. Other sources in the project probably need the same pass, and that still needs a look.